The local mail-peer test support repeats itself. Launching a Python peer script and reading its "ready" line, stopping it by closing its stdin, checking for root, and finding the OS user name are each written out in more than one test helper. The SMTP and POP3 peers also build the same loopback endpoint field by field. The web API peer has its own launch loop and its own way of picking certificate files. I want one copy of each, so that a fix to how peers start, stop or pick certificates applies to every peer. Test behaviour must not change.

This file's anonymous namespace holds several helpers. `script` resolves a name under the support folder next to `CMAN_TEST_DATA_DIR`. `startScript` runs it with `/usr/bin/python3`, waits up to `startMilliseconds` for a line whose first word matches, and returns the numbers after it, or kills the process and throws with its stderr. `stopScript` closes stdin, waits 10 seconds, then kills. `runningAsRoot` and `osUserName` use `geteuid` and `getpwuid`. The Galera helper file has its own copies of the last two. The web API peer repeats the whole start loop inline and its own stop sequence in its destructor. That is two places where a change to peer start-up or shutdown has to be made by hand.

`LocalPeerTools` already holds shared pieces such as `run`, `tail` and `freePorts`, so that is the natural home for them. I move `script`, the python path, `startScript`, `stopScript`, `runningAsRoot` and `osUserName` there, and declare the public four in its header along with `QProcess` and `QList`. `script` and the python path stay file-private to that file. The `pwd.h`/`unistd.h` includes move with them. This file and the Galera file then only need `using` declarations. I could instead keep a per-file copy and only fix the web API peer, but that keeps the duplication. A base "script peer" class would be heavier than free functions, since the peers differ in what they do after launch.

The web API peer also has its own ternary mapping `PeerCertificate` to "untrusted", "wrong-name" or "server". This file already has `certificateStem`, but inside the anonymous namespace. I end that namespace earlier so `certificateStem` gets external linkage, and declare it in the header next to `PeerCertificate`, with a note on what the stem names. The web API peer then calls it. Before relying on it, I need to confirm its switch gives exactly those three strings. If it maps any case differently, the web API peer would load the wrong certificate files.

Next, the SMTP and POP3 `endpoint(bool)` methods build identical `MailEndpoint`s: host 127.0.0.1, `peerUser`, the peer's password, the TLS flag, the CA file, and 10-second connect and stall timeouts. Only the port differs. A file-local `loopbackEndpoint(port, password, implicitTls, ca)` in the anonymous namespace captures that. Each method keeps choosing `m_tlsPort` or `m_plainPort` itself. `starttlsEndpoint` may build on `endpoint`; I should check that it still does.

A few things to watch. In the web API peer, the port was `words.value(1)`. With the shared helper it becomes `.value(0)` of the returned numbers, which is the same value, and `value` still gives 0 if it is missing. The error text stays the same, with the script name and stderr. `startMilliseconds` is still defined in this file. I need to see whether anything else here (perhaps the dovecot start) still uses it, or drop it to avoid an unused-constant warning. The web API peer no longer needs `QDeadlineTimer`, and the shared file now needs it along with `QDir`.

For tests, the existing SMTP, POP3, web API and Galera suites are the real check. They should pass unchanged, including the untrusted and wrong-name certificate cases, which exercise `certificateStem` through the web API peer. A small unit test pinning `certificateStem` for all three enum values would lock the file naming down. Checking that a script whose first line is wrong makes `startScript` throw would cover the shared failure path.